On Wayland compositors that draw no window decorations, weston among them, Qt draws the title bar itself. A message box that is only as wide as its text then has its title cut off where the buttons begin; "Finished" shows up as "Finishec". The title of every message box should be readable in full on such setups. Elsewhere the boxes should look the same as before.

The box is built in QtHostUi::ShowMessage. After the buttons are set, closeEmptyIconColumn folds the text label across the empty icon column of the box's QGridLayout, and then the box is executed. Nothing in this path considers the window title. The box takes its width from its content. When Qt draws the decoration itself, it centres the title across the full window width in a 14-pixel font and clips it where its three buttons start. A narrow box therefore loses the end of the title. I cannot ask the decoration how wide it is, so I will estimate the room it needs. The estimate covers three 18-pixel buttons, 5 pixels of spacing each, 8 pixels from the edge and a 3-pixel border, and I count that once for each side, since the title is centred. I add the title's horizontal advance in the application font at 14 pixels.

I will enforce this width with a zero-height QSpacerItem. It goes in a new row of the grid and spans every column. This is less intrusive than calling setMinimumWidth on the box, because QMessageBox manages its own sizing. The spacer only widens the box when it would otherwise be narrower. The whole step is skipped unless the platform name starts with "wayland", and also when the layout is not a grid. A test should check that a box with a short title and short text on Wayland is at least that computed width, and that nothing changes on other platforms. Separately, the window-state keeper needs to handle minimize from the same Qt-drawn title bar.